The test fake of the system seam only models Windows: its path rules are fixed to Windows style with CP932 lead bytes, and it hard-codes the backslash as the separator. That means the front end's POSIX behaviour cannot be tested at all. Examples are arguments like "/s" that are paths rather than switches, short top-level folders like "/x", and several sources copied into one folder. The fake should be able to act as a POSIX system when a test asks for it, with Windows still the default.

Right now FakeSystem::Rules always returns Windows style with IsCp932LeadByte. Children looks for '\\' to decide whether an entry is a direct child. RemoveTree builds its prefix with a literal backslash. FullPath only knows drive-letter paths and joins relative paths with "\\". A POSIX tree like "/s/sub/b" would break here. Children would list grandchildren as direct children, since no backslash appears. RemoveTree would never match nested entries. FullPath would glue "C:\\work" style joins onto slash paths.

The header gains a style member that defaults to windows, so existing tests keep their behaviour. Rules builds from that style and uses NoLeadBytes for POSIX, since CP932 lead-byte handling makes no sense there. I won't special-case the separator character in each spot. Instead Children and RemoveTree ask Delimiter(Rules()), so the separator follows the style. For FullPath under POSIX I hand off to LexicalFullPath with currentDirectory. That probably resolves "." and ".." the way the real POSIX side does, so I avoid writing a second joining scheme here. The Windows branches of FullPath stay as they are.

Other places must line up too. The header now exposes an arguments vector for POSIX, and ProgramPath depends on the style. MakeChain must treat "/x" as a real folder rather than a drive root. The new PosixFrontEndTest cases should pin down several things. One is that "/s" is read as a path and "/x" then "/x/y" get made in order. Another is that several sources link into the destination as a folder. A third is that a missing source stops the run with code 4 before any call is made.